The sources in the script window and its helpers do not follow one consistent layout. Continuation lines are lined up under opening parentheses, long assignments break after the equals sign, constructor initializers are packed onto one line, and trailing comments are padded into columns. Each edit shifts the alignment of nearby lines, so diffs are noisy and reviews are harder. I want these files brought into the project's agreed formatting style, with fixed indentation for continuations and breaks before operators. Nothing the program does should change.

The code works; only its layout is a problem. In the script window, `ScriptFilter` is split after the `=` even though it fits on one line. The `TfrmScript` constructor lists `QDialog(parent)`, `m_frmMain` and `m_dialogs` in a single initializer line. `panelButton`'s parameters, the `Guarded` argument inside `connectHandlers`, and the `m_dialogs->Ask` call in `askSave` are all aligned under their opening parentheses. The `order` array in `buildControls` is padded into columns, and `btnSaveClick` breaks its conditional assignment after the `=`. The same habits show up elsewhere: `WriteScriptFile` breaks after `=`, and the `ScriptRequest` fields pad their trailing comments into a column. All of this depends on alignment, so renaming a symbol or adding an argument forces changes to neighbouring lines.

I am choosing one fixed rule instead of tidying each spot by hand. Wrapped arguments go on the next line with a plain continuation indent. Binary operators, including the assignment `=`, start the continuation line. Constructor initializers go one per line with a leading comma. Trailing comments get a single space and no column padding. Short declarations such as `ScriptFilter` are joined onto one line when they fit. I could keep the parenthesis alignment and just fix the worst lines, but that keeps the problem. Every future edit would need manual realignment, and the files would drift again. A uniform rule that a formatter can apply mechanically stays stable. This should go together with whatever formatting settings the project uses, which I still need to check so the tool produces exactly this layout.

This is whitespace and line breaking only, so I have to be careful not to change any tokens. The text of `ScriptFilter`, the message and caption passed to `Ask`, and the error text in `WriteScriptFile` must stay byte for byte the same. The tab order in `order` must keep the same sequence: `memScript`, `memLog`, `btnNew`, `btnLoad`, `btnSave`, `btnSaveAs`, `btnCheck`, `btnCancel`, `btnExecute`, `btnAddLine`. The constructor's initializer order must stay as it is, so the member-order warnings do not change. The default `height = 25` on `panelButton` must survive the rewrap.

There is no behaviour to test. What needs checking is that the project builds cleanly with the same warnings as before. Running the formatter over these files again should leave them unchanged, which shows the layout is stable. The existing script window and script file tests should pass without any edits to them.